When a page in the WebView2-based app raises an alert or a confirm, the native message box opens from inside the WebView2 runtime's own event handler. That modal box runs its own message loop while the runtime is still dispatching the event, which the runtime asks hosts not to do. Script dialogs should still look and behave as they do today, with alerts acknowledged and confirms answered by the user, but they should be shown from the app's main loop instead.

Today the ScriptDialogOpening handler in WebView2Engine::Impl::wire_events reads the kind and message. For an alert it calls show_message and then Accept. For a confirm it calls ask and accepts only on yes. All of this happens synchronously inside the event callback, so the modal box's nested loop runs while the runtime is still inside its own dispatch. The runtime asks embedders to avoid exactly that. Prompts and leave-page dialogs are left declined.

To fix it, I take a deferral from the args with GetDeferral, alongside get_Kind and get_Message. I bail out and return S_OK if any of the three fails, which leaves the same quiet fallback as before. Then I hand the dialog to runtime::on_main, which queues work to run from the main loop. The args have to outlive the callback, so I hold them in a ComPtr, along with the deferral and the message text taken now. The queued work keeps the old branching exactly. Whatever the kind, it calls deferral->Complete() at the end, so that prompts and other kinds are still declined rather than left hanging. Simply returning without a deferral would not work, because the runtime would treat the event as finished and decline the dialog.

The same concern applies in other places, and they need matching treatment. The failure report in run() opens UI from the create callback, so it moves to on_main too. start_dragging sends WM_NCLBUTTONDOWN, which starts the system's modal move loop; it should be posted instead. A test should check that alerts and confirms still reach the page with the right answer, and that an unsupported kind still completes the deferral.